The sample-making tool's random records depend on the compiler that built it. Several values are drawn from the generator inside a single function call's arguments, and compilers evaluate those in different orders. The same seed must give the same files on every build, and a test should guard this.

RandomRecords draws the thresholds, each wavelength's power and reference, and the six date-time parts straight inside the argument lists of SetThresholds, SetReading and SetRecordDateTime. The order in which arguments are evaluated is unspecified in C++, so each compiler pulls from the shared generator in its own order. The same seed can then put different numbers in different fields. I will draw each value in its own statement, last argument first, so the files already made keep matching, and then pass the named values on. Evaluating left to right would be just as stable, but it would change every existing sample.

The power expression also calls below(50) before its hundredths(...). I keep that inside one statement because the condition of ?: is sequenced before the branch, so its order is already fixed. The test formats RandomRecords(1, 3) and pins the full text from the "\n1\t" row on: all three wavelength rows, the thresholds, the verdicts and the date. A build that draws in a different order then fails it.